The header comment for get_param_int says the default comes back when the value is "not a number". That reads as strict parsing, which is probably not what the function does. Callers need the real rules for values with blanks, signs or trailing text.

Today the comment promises `def` when the key is absent or the value is "not a number in int range". A caller could read that as "any stray character gives the default". My understanding is that the parser follows strtol rules: it skips leading blanks, accepts a sign, and reads digits up to the first other character. I still need to confirm that in the implementation before the comment commits to it. Under those rules "12abc" yields 12 rather than `def`. The only cases that fall back are a missing key, a value with no digits, or a value outside int range. I am rewording the comment rather than tightening the parser, because existing stored values and callers may rely on the lenient behaviour.

Tests should pin the documented cases: leading blanks with a sign ("  -7" gives -7), a digit prefix with trailing text, an empty or digit-free value, an overflow past int range, and an absent key. Nearby, the shared write path is changing so that an update that finds no key still commits. Inside a batch that commit does nothing, so the enclosing batch is not doomed. set_param_value still returns -1 and stores nothing for an absent key, so its comment stays accurate.